Listings spend much of their time writing numbers, and most of those numbers are small, with two decimals (as an 8.2 format gives) or sometimes four. Every fixed number goes through the same general digit writer today, whatever its size, so these common cases cost as much as long ones. They should be written faster, and the text must not change by a single byte: the same sign, a leading zero before the point when the whole part is zero, and every decimal kept. Any other number or count of decimals is written just as it is today.

The fixed writer in this header scales the value to an integer `scaled` with `decimals` digits after the point, writes a '-' if the value has its sign bit set and `scaled` is not zero, then hands everything to `fixedDigitsAt`. That function and its long-number partner handle every size of number and every count of decimals. This is more general machinery than a number like 1.50 or 12.3456 needs, and those are most of what a listing prints.

I want a narrow fast path ahead of that call. With two decimals and `scaled` below 10000, or four decimals and `scaled` below 1000000, the whole part is below 100. I write it as one or two digits, then the point, then the fraction as one or two digit pairs taken from a compile-time table of "00" to "99" and copied with memcpy. Anything else returns null and falls through to `fixedDigitsAt` as before, so wide numbers, other decimals and the sign handling are unchanged. I considered widening the existing eight-bytes-at-once trick instead, but it is built for longer numbers, and for four to seven characters a couple of table lookups is less work. I build the table with a constexpr lambda into a `std::array`, which needs `<array>`. The helpers are forced inline so the check costs next to nothing on the fallback path.

Edge cases come from the bounds. A zero whole part must come out as "0.05", not ".05". The single-digit branch writes '0' + 0 for it, which probably matches what `fixedDigitsAt` gives, but I need to check that. A negative value gets its '-' before the fast path runs, because `end` already points past it. Negative zero after scaling gets no sign, the same as before. At the limits, 99.99 takes the fast path, 100.00 falls back, and the same holds for 99.9999 and 100.0000 with four decimals. Three decimals, as in 2.250, must always fall back.

Tests should compare the fast path against the general writer over a sweep of two- and four-decimal values. That sweep should include zero whole parts, negatives and both sides of each limit. The existing listing test already expects 1.50, 2.25 and 12345.25 under 8.2, and 2.250 under 8.3. Those pin the fast path, a wide fallback and the other-decimals fallback in real output.